Reading and writing mech design files is done through member functions of the Mech design class. That ties the file format to the design model. Even a version probe has to build a throwaway Mech first. The file I/O should become free-standing operations, apart from the model. Tests and benchmarks that save or open designs should keep working unchanged.

Today the tests reach file I/O through the design object. They call SaveMech(path, quiet) and TOpenMech(path, quiet, error) on ws.CurrentMech(). The version probe, TOpenMechForVersion, also needs a Mech instance, even though it only reads the header and the version number. In this HistoryPane test, the writer saves its current mech with SaveMech, and the workspace then reopens the file. I am moving these operations out of Mech into a files-layer header, MechFileIO.h, as free functions. Save and open take the Mech as their first argument. The version probe takes only the path and the version out-parameter.

Every caller has to switch over: the round-trip and message tests, the ConvertV1 probe, the print benchmarks, and this history test. Each of those files needs the new include. The behaviour must stay the same. The existing tests already pin down the header refusals, the version text, the quiet and non-quiet messages, and byte-identical rewrites, so they serve as the regression check. ws.OpenMech probably calls the open function internally and still needs a look.